The pillar grid and disk swarm effects are slower to draw than they should be. For every pillar and every disk, each frame, they ask GLU to build the same square tube or octagon twice: once filled and once outlined. The shape is identical every time; only its placement, scale and colour differ. I want both effects to draw noticeably faster, with a picture that stays exactly the same, pixel for pixel. I also want the effects benchmark to report processor time alongside wall time, because wall time on a shared machine is too noisy to confirm the gain.

Right now `PillarGrid::draw` works out the height `h` once per frame. Then, inside the triple loop over the grid, it sets `gluQuadricDrawStyle` to `GLU_FILL`, calls `gluCylinder(quadric, 10, 10, h, 4, 1)`, switches to `GLU_SILHOUETTE` and calls it again. `DiskSwarm::draw` does the same with `gluDisk(quadric, 0, 5, 8, 1)` for every disk of every column in every ring. Every call makes GLU recompute the sines and cosines and push each vertex through immediate mode, even though the geometry does not change across the loop. The only per-instance differences are the matrix and the colour.

My plan is to compute the tube and the octagon once before each loop, in `effects/quadric_shapes.h`. Inside the loop, each instance is then drawn from a client-side vertex array, face first and then outline, between `glEnableClientState(GL_VERTEX_ARRAY)` and a matching disable after the loop. I considered display lists, but the tube's height follows a band level every frame, so a list would have to be rebuilt each frame anyway. Arrays are simpler. The catch is that the picture must not change, so the arrays have to reproduce GLU's exact vertex order and primitive types, and not just the same shape.

To prove that, I will compare in feedback mode. I render GLU's call and mine under the same off-axis perspective camera and compare the returned window coordinates exactly, with `EXPECT_EQ` on the float vectors. I do this for the fill and the silhouette, and for a few tube heights including awkward ones like 21.337, because rounding in a differently built vertex would show up there. For the cylinder's silhouette the test expects 12 segments.

The disk has one wrinkle. With an inner radius of 0, GLU's silhouette also outlines the empty hole, which comes out as eight segments of zero length. I leave those out, so the comparison is against GLU's segments with the zero-length ones filtered out: 16 from GLU, 8 kept. Dropping them is only correct if they never light a pixel. A separate test draws degenerate line strips, and a `gluDisk` under `glScalef(0, 0, 0)`, and checks that the frame stays black. That same test justifies skipping disks whose scale `g` is exactly zero. `g` is now computed before `glPushMatrix`, and the loop `continue`s without pushing anything, which also saves the matrix work.

Some other effect will probably use the new colour vertex array, so I will test it as well. An empty draw must produce no GL error. A triangle must land in its vertex colours. After drawing, the current colour must be the last vertex's, and the vertex and colour arrays must be off again, so that later immediate-mode code sees the same state as before.

Two smaller things come with this. `effectContext` caches its context behind a static `opened` flag. Other tests may open their own `HeadlessContext`, which can leave a different EGL context current. So I will reopen whenever `eglGetCurrentContext()` no longer matches. The benchmark will also report mean process CPU time, calling-thread CPU time (via `CLOCK_THREAD_CPUTIME_ID`) and minor page faults per frame. That way I can see whether the array path really cuts work in the rasteriser threads and on the main thread, not just wall time.